The scheduler's public interface still uses opaque names that reflect old form widgets rather than what the operations do: BitBtn1Click, BtnDTClick, TimerExecTaskTimer, OUTTimerTimer, ChkADOConn2, setTransferSlip. The state and status fields catchUpOver, firstTM and lastTM, and the status-log tags csts1 and csts2, are just as cryptic. Anyone reading the scheduler or its tests has to decode each name before following the logic. The wanted outcome is names that describe each action, field and label, with behaviour left exactly as it is. The scheduler, task runner and schedule-tick tests should keep passing with the same expectations.

The Scheduler class wraps a few free functions in m_errors.guarded. TimerExecTaskTimer works off the task queue and closes the remote connection. OUTTimerTimer queries the schedule and queues codes. BitBtn1Click toggles between start and pause depending on the button caption. BtnDTClick runs a chosen task at once, followed by the registered transfer. ChkADOConn2 reports "本機伺服器未連線 !" when the local connection is closed. None of these names describe what the function does. The state and status fields are no better: catchUpOver, firstTM, lastTM, and the labels the tests call csts1 and csts2.

I want the names to say what they mean: runnerTick, scheduleTick, pauseOrResume, runNow and requireLocalConnection. The registry's setTransferSlip becomes setTransfer. catchUpOver becomes catchUpEnded. On the status output, firstTM becomes startTime and lastTM becomes lastTickTime. The tests' csts1 and csts2 helpers become remoteLabel and localLabel, which matches the StatusOutput::Label::Remote and Local enums they already read. The status log prefixes the remote label entries with "csts1:", and probably does the same for the local label with "csts2:". These switch to "remote:", and probably "local:". That prefix comes from the test recorder, so the recorder needs the same rename, and the TaskRunner log expectation has to change with it.

I could keep the old names as aliases next to the new ones. That leaves two vocabularies to maintain, and nothing outside the project calls these functions by name, so a clean rename is simpler. The Scheduler's member functions share their names with the free functions in the scheduler namespace. The guarded wrappers therefore have to keep the scheduler:: qualification, or runnerTick inside the member would find the member itself, which takes no arguments, and fail to compile. The timer connections in the constructor must point at the renamed members.

Behaviour stays the same. The toggle still checks m_button.caption against kPaused. The local-connection check still comes first, so with the connection closed both clicks raise the same error twice. Backup mode still makes the start fail while a run-now still works. A zero interval still leaves the timer inactive. The transfer still runs only after a successful task, and not when the head office refuses the connection. The string the fake transfer appends changes from "TransferSlip" to "transfer". That is only test data, but the RunNow test's expected list has to match it.

Beyond the scheduler file, every declaration needs updating: the header, AppState (catchUpEnded), StatusOutput (startTime, lastTickTime), TaskRegistry (setTransfer), the test fixture and recorder, and every caller of the old names, including any GUI wiring that connects buttons to BitBtn1Click or BtnDTClick. A search for each old identifier should come back empty afterwards. Comments that refer to numbered steps, such as "Step 4 ran all the same", should be reworded to describe the step, for example "the end of the tick".

The tests should pin down that nothing but names moved. The SchedulerTest cases keep every expected caption, message text and count, and change only the names and the fake transfer's string. The ScheduleTick tests keep the exact SQL statements, the pump counts and the queued codes. The TaskRunner log keeps its order and its texts except for the label prefix. If all three suites pass with unchanged values, the rename is behaviour-neutral.